When a KvoOrv101 line connects while its group has no main line yet, the values in the line's first tag list (tagList1) stay exactly as they were. Consumers see stale invalid flags and old causes of transmission, even though a link now exists. On connect, each tag in that list should be published again with its invalid bit cleared and its cause of transmission reset. A tag that carries the one-shot mark is the exception: it keeps its flag, and only the mark is consumed.

The situation I care about is a group that has no main line when a connection comes up. That is the moment the first tag list, tagList1, should be published again. As far as I can tell, the connect path probably never touches that list, so tag values keep whatever flag and cot they had before. The hook belongs where the connection is reported as established. It should act only when the group has no main line. Otherwise this republish would compete with whatever the main line publishes.

The per-tag rule has two branches. For an ordinary tag, I write the current value again. The invalid bit (0x2) is cleared, so flag 6 becomes 4, and cot is set to 0. For a tag flagged KVO_TAGF_ONESHOT, I leave the value flag untouched and write it with cot 0. I also clear the one-shot mark so the next connect treats the tag normally. Tag 303 in my setup has tag flags 2 and no cot. It must not be written right away, so I need to check what that flag bit means and make sure such tags are skipped.

The test starts a host with mainServer and one client line pointing at a local listener, then accepts the connection. It waits for the write of 301 and checks flag 0x4, cot 0 and value 1.5. It then waits for 302 and checks flag 0x6, cot 0 and that the one-shot bit is gone from the tag. Finally it asserts that 303 has no write. Stopping the host cleanly matters too.